Several reader and document tests each build their own logger in stored format and walk its records to render or filter them. The classes and loops repeat, and each renders a record differently: one by severity name, one by numeric severity. Tests should share a single way to capture a stored log and read its records back.

In this header, stored_log wraps a logger set to the stored format at debug verbosity. Its lines() renders each record as "error CODE: text" or "warning: text" by severity 4 or 3, and as "other" for any other severity. The lazy-loading tests keep a near copy, recording_log, whose records() uses the numeric severity and which also has has_error(). The load helper filters errors and warnings by hand, and the decoding fixture sets the stored format on a bare logger. I want one shared stored_log in its own support header. It must keep get() and lines(), and add has_error() and a per-severity messages() for those callers. Then this header drops its local class and includes the shared one. Keeping the name stored_log in korvane::test means the reader tests that use it need no edits.

The lazy tests compare sorted lines of two logs against each other, so a change of format there is harmless. Their empty-log check also still holds. The reader tests compare against literals, so the shared lines() must keep the existing "error VAL012: text" shape. The defaults move with the class too: the load helper and the decoding fixture now also get debug verbosity. I should check that messages() filters by exact severity, as the old loop did.